The undo/redo benchmarks each report a single run, so one noisy measurement can make a change look faster or slower than it is. Each of the three benchmarks should run several times and report only summary statistics, giving timings stable enough to compare before and after performance work.

Right now BM_QuarterTurnDoUndoRedo, BM_FillRect1000DoUndoRedo and BM_UndoRedoThroughLongHistory are registered with only a millisecond unit. Google Benchmark runs each one once and prints that lone figure. Nearby pixel code, such as the channel Gaussian in the channel filters, is being reworked for speed, probably with parallel bands. That makes timings more sensitive to scheduling noise, so a single sample is a weak basis for comparing runs.

I'm adding Repetitions(5) and DisplayAggregatesOnly(true) to each registration. The output then shows the mean, median and standard deviation instead of five separate rows. I'm keeping the millisecond unit and leaving the bodies alone, so the work measured stays the same. Doing this per benchmark, rather than relying on command-line flags, means every run and every person gets the same aggregates by default. The cost is that the benchmark binary takes about five times as long. There is nothing to unit-test here. A quick run should confirm that the aggregate rows appear for all three benchmarks.